When the forward and backward runs are combined, an epoch that only one direction produced is passed through unchanged, apart from a float or worse having its variances raised to the float floor. Inside a flight this happens where the base file has a gap. There the lone epoch stands on base data much older than usual, yet a fix keeps its millimetre covariance and its Fix status. I want lone epochs to carry the error of stale base data. A lone fix on base data too old to be trusted should no longer claim to be a fix.

Today `combine_directions` sends any epoch found in only one direction through a small lambda. If the epoch is not Fix, the lambda floors its covariance at kFloatVarianceFloor. A Fix comes out exactly as it went in. That was written for the ends of the data, where one run has stopped. But a gap in the base file also leaves one direction alone inside the flight. The forward run keeps going on the last base epoch and the backward run on the next one, each up to the engine's 30 s carry-over. The engine is run without a satellite clock model, so nothing in its covariance grows with the age of differential data. A fix 25 s after the last base epoch therefore reports the same σ as one on fresh data.

I'll add variance for the stale data to every lone epoch. I take RTKLIB's default satellite clock stability, 5e-12 s/s, times c. That gives about 1.5 mm per second of age, per axis, squared onto the diagonal. I also need a threshold for the age beyond which a fix is not trustworthy. The natural one is half the base's spacing, since that is the oldest data the fresher of the two directions ever uses. `longest_base_age` already works out that spacing internally. Rather than duplicate it, I'll split it out as `base_spacing` and have `longest_base_age` call it. The threshold is the larger spacing of the two runs, halved, plus kSolutionTimeResolution. A lone fix whose |age| exceeds it becomes Float, and the float floor then applies to it. The stale variance is added before flooring, so a floored axis ends at the floor value. An axis already above the floor keeps its own value plus the stale term.

Existing tests need adjusting. The lone-direction cases now carry an extra s on unfloored axes. The single-direction test in MatchesEpochsByTime sets age 0. A new test should model a 30 s base with one epoch missing. In the gap, lone fixes older than 15 s should turn Float at the floor, and younger ones should stay Fix with 9 mm² plus the stale term.